When a part of an image is drawn stretched (for example the middle slices of a nine-slice skin), its edges pick up colour from the neighbouring parts of the source image. This leaves visible seams or bleeding along slice boundaries. A stretched part should be sampled only from its own pixels, with its borders padded outward. Separately, the snapshot folder environment variable is read only once, so changes to it made later in the same process are ignored. It should be honoured every time it is checked.

In DrawPart, a stretched part is drawn by scaling the context and setting the whole image as the source, offset by -sx, -sy. The clip keeps the drawing inside the destination rectangle. The trouble is the filter: with CAIRO_FILTER_GOOD, the samples near the part's edges reach into neighbouring pixels of the full image, so the next slice's colours blend in. CAIRO_EXTEND_PAD only pads at the outer edges of the whole image, not at the part's edges. I'll wrap the source rectangle in a subsurface with cairo_surface_create_for_rectangle and use it as the source at 0,0, so padding happens at the part's own borders. The unstretched path uses NEAREST filtering, which can't bleed, so it keeps the full image with an offset and needs no extra allocation. The subsurface is destroyed after cairo_restore, once the source reference is dropped; cairo_surface_destroy only lowers the refcount, so this order is fine. A test could stretch a slice next to a contrasting neighbour and check that edge pixels hold only the slice's colour.

SnapshotFolder caches getenv in a function-local static, so a test or caller that sets the variable after the first call is never seen. I'll read it on each call. The returned pointer is probably only used right away, but the callers still need a look to confirm that.